The table tool that prints code sections and the default tq.ini works out its byte mappings with its own iconv code. trelvick-convert now converts between code pages with -f/-t. So two programs decide separately how each byte maps, and their tables can drift apart. I want the sections the table tool prints to be exactly the tables that trelvick-convert uses for the same pair of code pages, including the UTF-8 target. The error messages for unknown or multi-byte code pages should stay the same. The --ini output in windows-1253 should also be unchanged.

Today this file carries a whole private copy of the conversion logic. IconvHandle wraps an iconv descriptor. CodePage asks iconv about each of the 256 bytes to learn its character, and it also builds an exact encoder and a //TRANSLIT encoder. deriveTable applies the rule: an undefined byte gets no entry, an exact match is used, then a one-byte transliteration, and "?" as the last resort. deriveUtf8Table emits code points. namesUtf8 recognises only "UTF-8" and "UTF8" in any case. Since the project now has src/charset with tables that trelvick-convert -f/-t builds from, all of this duplicates charset/tables.h. A fix to one copy would silently leave the other behind.

So I drop the local machinery and build on charset::Charset. Charset::find gives me a code page or an error. I keep the two existing messages apart by checking the error: base::Fault::UnknownCharset gets the "iconv does not know" text, and any other failure gets "not a single-byte code page". A Charset that isUtf8 is accepted only where UTF-8 makes sense, which is the TO side. A small helper, codePage(name, utf8), keeps codeSection short. Deciding UTF-8 through isUtf8 instead of namesUtf8 probably accepts whatever aliases the charset layer knows. That is a gain, because the two tools then agree on names too.

The sections come from charset::utf8Table for a UTF-8 target and from charset::byteTable otherwise. For the second I ask for TableUse::Section, since the file format may need a table shaped differently from the one the engine runs. What exactly differs still needs a look in tables.h. sectionLines then just walks the ConversionTable's pairs() instead of my own Entry list. The Κωδικοποίηση=UTF-8 header line stays as it is. The header comment should stop restating the mapping rules and point at charset/tables.h. The part about running in the C.UTF-8 locale stays, because transliteration still depends on it.

The last iconv use is writing tq.ini in windows-1253. I could keep a bare iconv call for it, but that would leave <iconv.h> in the file for one line. The project already has convert::Utf8Decoder, which reads UTF-8 into a code page. So I find CP1253, build a decoder from its codePage(), and size the buffer as the text plus one plus Utf8Decoder::kSlack. Then I apply it with the final flag false and treat any lost or invalid count as failure. That keeps the old meaning, where iconv refused any character the page lacks, and the "cannot write the file in windows-1253" complaint still fires. If CP1253 cannot be found, the result is also empty, which leads to the same complaint. I have to resize to applied.written and must not return the slack bytes.

Edge cases: a FROM of UTF-8 must be rejected as not single-byte and not treated as unknown. An unknown TO must still say iconv does not know it. The includes shrink: cstdint, iconv.h and utility go, and the charset and decoder headers come in.

Tests should pin the agreement itself. For a few pairs, such as a Greek page into Latin and a page into UTF-8, the printed section should equal the pairs of the table trelvick-convert builds. The --ini output should be byte-for-byte what it was, CR LF line ends included. The two error messages should appear for an unknown name and for UTF-8 given as FROM. The decoder path deserves a check that a character missing from windows-1253 makes printIni fail rather than writing "?".